When the user presses OK in the preferences, the artwork cycles carry on from whatever picture they had reached, and the rebuilt game list can lose the game the user had selected. OK should start both cycles again from the first picture and keep the selected game selected whenever the new list still contains it.

Today ApplyPreferences stops timer1_ and starts it again only if "cycle" is checked. It never resets the kind cycle or the snapshot cycle, so after OK the snapshot cycle resumes at, for example, the second snapshot. The panes already restart both cycles inside SelectionMoved, but that call also bumps moves_ and starts refresh_. Calling it from the preferences would pass off an OK as a selection move. So I'll split the restarts out into a public RestartCycles, have SelectionMoved call it, and call it from ApplyPreferences after the timer handling.

For the list, QuickSearch or BuildGameList rebuilds the list, and I'm not sure the selection survives that. I'll read GetSelectedRom before the rebuild. Afterwards I'll call SelectGameByRom, but only when the saved rom is non-empty and the new list has games, because a filter may have emptied it. Then selectedGameChanged still fires. The test should go one step into the cycle, apply preferences, check "pacman" is still selected, and check the next tick shows the first snapshot again.